When two of the four index scores are missing and the remaining two fall in different bands, the profile paragraph says the scores sit together in the "69 and below" band (ZANT8009). It says this only because a missing index counts as a low score. The report then tells the reader that the child's indexes are extremely low when neither available score is. In that case the profile should use the paragraph written for scores that share no band (ZANT8010). The lowest band should still be reported whenever enough real scores fall in it.

Today `countBands` goes through `kCountBands` from the highest band down. For each band it asks whether at least `atLeast` cells fall in it. Ranged rows use `low`..`high`, and the others go through `Any_X_IndexScores` with the row's operator and value. The first band that holds appends its key. The last row is `"<=" 69`, and a missing index is stored as 0, which satisfies `<= 69`. With cells like 110, 105, 0, 0, neither the 110-and-above nor the 90-109 band has two scores. The lowest band does, because both zeros count. The existing test "22, two missing count as 69 or below" pins exactly that output, ZANT8009, and it is the wrong sentence.

I could make `Any_X_IndexScores` ignore zeros. But it is shared with other branches of the profile, and some of them probably depend on the present counting, for example the "13, every cell 79 or below" case with a 0 in it. Changing it would shift outputs I am not trying to touch. So I keep the check as it is and decide after the fact. When the lowest band holds, I count how many real scores, those above zero, actually fall inside it. For that I need a small helper, `InBand`, that reads a `CountBandRow`'s bounds: `low`/`high` for ranged rows, the value as the top for `<=`, and the value as the bottom for `>=`. It counts only positive scores. If the real scores in the band are no more than half of the available scores, the band held through the missing ones, and I append `noSharedBand` (ZANT8010) instead of the row's key. A case like 60, 65, 0, 0 still has two real scores out of two in the band, so it keeps ZANT8009.

To find the lowest row I compare `band.value` against one constant, `kExtremelyLowTop`. The table and the check share that constant, so they cannot drift apart, and I do not hard-code step 234. The new key goes into `ProfileKeys`/`kKeys` next to the other profile paragraphs, and into `AddProfileKeys`, so it is listed with the keys the profile can emit.

The edge cases need care. The comment says this only happens with two indexes missing. With one missing, say 60, 100, 120, 0, and `atLeast` of 2, the half rule would also switch to ZANT8010. That is arguably right, because only one real score is extremely low. Still, I should check which patterns in `GetIndexPattern` reach `countBands` with which `atLeast`, to be sure the switch never fires where the old sentence belongs. When everything is missing, `IndexesAvailable` is 0, so only a band that held through zeros alone would switch. The profile probably never gets that far with no indexes.

The new paragraph has to say how many scores there are and how many share a band. So I expose `IndexesAvailable` and `IndexesInFullestBand` in the header, the latter built on the same `InBand` over `kCountBands`. The token pass can then fill `@IndexesAvailable` ("two available index scores") and `@IndexesInBand` ("Both", "All", "Three") from the same band definitions. The ZANT8010 text itself still needs a look, to confirm it uses those tokens.

In the tests, the "22" case with 110, 105, 0, 0 should now expect ZANT29005 followed by ZANT8010. I also want a case with two missing and both real scores at 69 or below, to pin that ZANT8009 still appears there. The helpers need their own checks: the count of available scores ignores zeros, and the fullest band counts only real scores.